After a conversion batch ends, the list gives no sign of what happened to each file: which were converted, skipped, failed or left undone, or why. The user has to read a summary and match files by hand. Each touched row should show its result, with the reason in its tooltip, and a new batch should clear the old marks.

The batch now reports back through ConversionListPort. It gains a RowResult enum and three methods: SelectedRow, MarkRowResult and ClearRowResults. BatchDriver clears the marks when a batch starts. At the end it marks each file's row by matching paths case-folded. Converted, Skipped and PassedOver map to Converted or Skipped. Failed keeps the failure's reason. NotDone, Waiting and Running all become NotDone, explained as either a stop or aborted overwrite questions. This file is the test fake for that port, so it has to implement the new pure virtuals or nothing compiles.

The fake does more than an empty stub. It keeps a row-to-mark map of result and reason, which lets a test read exactly what the driver marked. ClearRowResults empties that map. SelectedRow returns currentRow, which already tracks ClearSelection and SetCurrentRow. The test should check several things: each touched row carries the right result and reason text, an unchecked row has no mark, and a second, stopped batch leaves only its own NotDone mark with "the batch was stopped".